Several test files hand-write the same loop: walk every pixel of a rendered picture and keep the bounding box of the pixels that match a colour test. In the special-scene tests there are two copies, one finding both the graph and the frame at once, another finding the frame while also summing red pixels. The copies are long and easy to get subtly wrong, and they differ in how an empty result looks. I want one shared, readable way to ask "where is the ink of this kind?" used across these tests, with every assertion checking exactly what it checks now.

In the x/y-text test, one double loop keeps two sets of running min/max integers. It starts left at the image width and right at -1, and likewise for top and bottom, then widens the box whenever the `graph` or `frame` predicate matches. The point test does the same for `frame` and, in the same pass, adds up the coordinates of pixels that pass `red`. Other test files keep their own versions of this, some building a QRect by joining 1×1 rects and some tracking integers. So I am moving the bounding-box logic into a shared support header, `tests/support/ImageInk.h`, as `PixelBounds(img, predicate)` returning a QRect. Each file then states only its colour test.

I keep the existing local names (left, right, fLeft, fBottom and the rest) and set them from the returned rects' left(), right(), top() and bottom(). That leaves the ratio and position assertions below untouched. QRect's right() and bottom() are inclusive, so a union of 1×1 rects gives the same maxima as the old integer tracking. In the point test the red centroid still needs a pixel loop of its own. That loop now only tests `red(img.pixel(x, y))`, and the frame comes from a separate PixelBounds call. The extra pass over a test image does not matter, and mixing the two jobs back into one loop would defeat the cleanup.

The edge case I care about is no matching pixel. Before, left stayed at the width and right at -1, so `ASSERT_LT(left, right)` and `ASSERT_LT(fLeft, fRight)` failed. PixelBounds probably returns a null QRect in that case, as the old `QRect box; box |= …` code elsewhere did. Its left() is 0 and right() is -1, so the same asserts still fail. I need to confirm the helper really behaves this way. A single matching column gives left equal to right, which fails ASSERT_LT both before and after.

The other test files move to the same helper: the GL text tests' `Inked` and `ink`, the view-command fit test, and the sample menu test. The fit test takes the union of the per-frame rects. While there, the duplicated camera-state comparison becomes a shared `CameraState` with `Now()` and `Of()`, and the list's check-box centre becomes a fixture helper. The tests themselves are the check. They must pass unchanged, and a blank picture must still fail at the same asserts rather than slip through.